The level and person file code in the world layer still reaches straight into the script scheduler. It reads an actor's script list to write person lines, and it calls the scheduler to attach or remove scripts when actors are made or reloaded. Other world code is already being cut loose from the script layer, and this is one of the remaining ties. The world code should build and run without the scripting modules. Saved person lines must stay byte-for-byte what they are today. When no scripting is present, actors should simply be loaded and saved without scripts.

Today this file includes the scheduling header and uses it in four places. PersonLineOf and FormatPersonLine each walk actor->scripts and append a ",\"path\",mask" piece for every VXR_scripter. MakeHumanFromRecord calls SetHumanScriptsByPaths while gProblemFile and gProblemLine point at the person file line. ApplyPersonLine compares a local ScriptsOf string with the record's scripts. If they differ, it calls SetHumanScriptsByPaths or RemoveHumanScripts. So the world code knows both the scripter list layout and the scheduler's entry points.

The need is to break that dependency, as the neighbouring level and geometry code is doing with gDisposeGameScriptsHook, gLoadAndExecuteScriptHook and gScriptTargetHook. I'll follow the same pattern. Two function pointers, gSetHumanScriptsHook and gHumanScriptPathsHook, get declared beside gLevelSavedHook and default to null. The scheduler gains HumanScriptPaths, which produces the same "path",mask comma-joined text that ScriptsOf built here. That keeps knowledge of VXR_scripter where the list lives. I could keep the loop here and move only the include, but then the world layer would still depend on the script types. Having the scheduler own both reading and writing of the format keeps the two halves in one place.

ScriptsOf becomes a thin wrapper over the paths hook and moves above PersonLineOf so both formatters can share it. Each formatter then appends "," plus that text when it is non-empty. The old loop emitted a leading comma per pair. The scheduler joins pairs with commas and no leading one. One outer comma therefore gives the same line. The mask goes through std::to_string of a long instead of %ld, which should print identically. One difference is that the old ScriptsOf formatted each pair through a 1200-byte snprintf buffer, so very long paths could be cut short. HumanScriptPaths builds with std::string and does not truncate.

For removal I use the existing gDisposeHumanScriptsHook rather than adding a third hook. VXR_Init no longer assigns it RemoveHumanScripts, so the program's start-up code has to register it. Start-up must also register the two new hooks, SetHumanScriptsByPaths and HumanScriptPaths. I still need to look at where that registration happens and confirm it runs before any level loads.

Edge cases mostly concern null hooks. Without the set hook, MakeHumanFromRecord leaves the actor scriptless, and the gProblemFile/gProblemLine save and restore around it stays harmless. Without the paths hook, ScriptsOf returns "", so lines are written with no scripts. ApplyPersonLine then sees a mismatch whenever the record lists scripts, and calls nothing because the set hook is null. When the record's list is empty and the actor still has scripts, the dispose hook empties them, and a null dispose hook leaves them alone. With the paths hook unset, an empty record always matches the empty string, so nothing fires. SetHumanScriptsByPaths already returns early on an empty list, which is why the empty case must go through disposal.

A test should pin down that PersonLineOf and FormatPersonLine give the same text as before for actors with zero, one and several scripts. It should check that parsing a line and writing it back round-trips. ApplyPersonLine with an empty scripts field should reach the dispose hook, and with a changed list the set hook. Finally, with all hooks null, loading and saving should work and produce lines with no scripts part.